Save panels do not always save under the name the user types. A name with double quotes is split as if it were a list of files. A name with a dot such as "Demo v1.5" is taken to already have an extension, so the default suffix is never added. Typing the name of an earlier package export opens that folder instead of offering to replace it, and this fix exists only in the export code. Every save panel should use the typed name exactly, add the default suffix when one is set, and ask before replacing an existing item, including a folder. A folder the user types by name should still open.

Right now `FileDialogPanel::savePanel` builds a plain `QFileDialog` in AcceptSave/AnyFile mode with `setDefaultSuffix`. On accept, `finished` reports `selectedFiles()`. Qt parses the text in the name edit itself. It treats double quotes as a list of several files, and it treats any dot as an existing extension, which is why "Demo v1.5" never gets ".lumacast" appended. The export code works around one of these problems with its own `PackageSaveDialog`. That class looks up the `fileNameEdit` line edit and asks to replace a typed folder name, but no other save panel gets this behaviour. I'll move that handling into a shared `SaveFileDialog`, which `savePanel` constructs with the caption, directory, filter and suffix. It reports the path as typed through `chosenPath()`. The panel's `finished` handler will read `chosenPath()` when the dialog is a `SaveFileDialog` and fall back to `selectedFiles()` otherwise. It will also drop empty strings so that a blank path never goes out as a choice.

After this, the export code can remove `PackageSaveDialog` and call `savePanel` with an empty filter and suffix, so a package name gets no extension. The edge cases tests should cover are quoted names, dotted names, a name that already ends in the suffix, a name of 255 bytes once the suffix is added, a name containing a subfolder like "Talks/Q&A", and a bare existing folder name, which should open that folder and not answer the panel. The export test should check that the destination path is the name exactly as typed, inside the last export folder.